After "Converter" runs, the main window only shows the generated files as text. Nothing lets a user see what the converted schematic and PCB actually look like before opening them in KiCad, and mistakes in placement, rotation or layers only turn up later. We want a preview tab, titled "Visualização", that draws the schematic and the board after every conversion. Each board layer should be listed and ticked so it can be toggled. The drawings must refresh on each later run. When a run has no PCB, the board drawing and the layer list should be empty.

Today a conversion fills the text views and the statistics page, and that is all a user can inspect. The window tests cover the saving and error paths, for example a save into a read-only directory, but nothing about a drawing. The new preview needs a display list per document, one for the schematic and one for the board. The schematic list is built from the placed parts with KiCad default widths and named layers such as "symbol" and "wire". The board list probably has copper layers like F.Cu and B.Cu. The tab holds two canvases, named previewSchematic and previewBoard, and a layer list called previewLayers.

I'm putting the drawing behind a canvas that exposes its current display list through drawing(). The test can then check what would be painted by counting items per layer. That is sturdier than comparing pixels in an offscreen run. Counting through DisplayList::Find, and returning zero when a layer is missing, keeps the assertions readable. It also means an absent layer is not confused with a crash.

The test should pin down three things. The preamp example yields symbols and wires on the schematic side and items on both copper layers. The layer list matches the board drawing's layers one for one, all Checked, in the same order, starting with the first layer's name. A second run refreshes rather than keeps stale content: with the PCB path and Edit2 cleared, the schematic is still drawn but the board's layers are empty and the list count is zero. The layout test also has to gain "previewPage" as the fifth page with its Portuguese title. The bench gets preview frame and build timings so that painting cost stays visible.